Loading a table from a query result is slower than it should be. Every row looks up the target table by name again. Every row also re-resolves the dialect's reader, the table definition and the column matching. Every value is copied even when the driver already delivered it in the column's stored form. Loading many rows should do this work once per result and reuse delivered values where it can. Nothing else should change: the checks, completion, notifications and error handling stay as they are.

Today AppendResultRows loops over NextResultRow and calls ConvertResultSetToRowObject for each row. That call resolves the dialect and the table's definition every time and copies each value. It then calls AddNewRow(target, row), which runs GetTableDataByName again. On a refusal it looks the table up a third time to learn the column count before it frees the row. For a large result, all of that is repeated per row. I want the store's new batch converter, ConvertResultSetRowsToRowObjects, which does the lookups once and hands each row to a sink. For the append I use AddNewRowToTable with the table found once up front. I keep a small context holding the table data and the name it is known by. The name still matters for the messages and notifications.

The sink owns each row whatever it answers. So on a refusal AppendToTarget must free the row, using the found table's column count, or 0 when no table was found. AddNewRowToTable refuses a null table, as AddNewRow refuses an unknown name. A null result set still answers true. The result set is spent afterwards, because the rows take its blocks, so I need to check that callers do not read it again. Tests should pin that the batch path stores the same bytes as the single-row path. They should also pin that rows appended before a failure stay.